We have no measure of how fast View > Follow brings new data in a large CSV file onto the screen. Follow is meant for logs that keep growing, often to hundreds of megabytes or a gigabyte, and we suspect it is slow at that size. The wanted result is a benchmark on the real window that times two cases. The first is turning Follow on after about a megabyte has been appended. The second is a single line appended while Follow is already on, with the poll's wait counted. Both cases should run on files of about 100 MB and 1 GB.

The GUI benchmark file already times input to picture on a GraphPanel inside a bare frame. Nothing in it goes through the MainFrame's follow path, which starts a FileFollower, reads on that follower's thread, hands the result back, and redraws. That path is the one we suspect is slow on large logs. Judging by the tests in the other files, re-following used to copy the arrays each time and cost a 1 GB file most of a second. I want a number that catches that kind of regression. I'll add BM_FollowToPicture, which takes the line count and a kind as arguments, and times from the trigger until the new frame is on screen.

For data, I'd rather not write a new generator. The bench_csv tool can already generate the wide file, and I reach it through the ARDENTINE_BENCH_CSV define. The file goes under ARDENTINE_BENCH_DIR, or /tmp/ardentine-bench if that is unset. It is made only when it is missing and then copied to a ".window" file, because the benchmark appends to the copy. The cached source then stays pristine across runs, and I remove the copy at the end. If the shell command fails, the run is skipped with an error instead of crashing. 2,600,000 and 26,000,000 lines should come to roughly 100 MB and 1 GB.

I use a real MainFrame, not a bare panel, because following lives in the frame: SetFollowing, the poll timer, and the CallAfter that applies a read. I import with CSVImporter straight into the frame's project, fit the range, and yield until the panel reports IsRendered. The append lambda writes lines in the generated file's five-column shape and keeps counting on from the last t, so X keeps stepping evenly. An uneven step would probably send the file down the read-whole path and measure the wrong thing.

Kind 0 appends 1 MB with timing paused while Follow is off. The timed part is turning Follow on, whose first check happens at once. Follow is turned off again at the end of each iteration. Kind 1 turns Follow on once, before the loop, and times a one-line append, so the default poll interval is part of the figure. That is intended, because it is what the user waits. An iteration ends only when the series count has changed and the panel's frame count has moved on. Neither alone is enough: data can land before the redraw, and a redraw can happen without new data.

The wait loop is the subtle part. Spinning would starve the follower's thread on a two-core machine, so I wait in a wxGUIEventLoop activated for the benchmark and use DispatchTimeout(1). CallAfter's events are delivered at idle time, and this loop never goes idle, so I call ProcessPendingEvents on each turn. A 5 second deadline guards against a hang. If the deadline passes, the run is skipped with a clear message and the loop breaks. After the frame arrives, SyncDisplay makes sure the picture has actually reached the screen before the clock stops.

This needs new includes: MainFrame, CSVImporter, wx/evtloop, and the standard headers for fstream, cmath and the rest. MainFrame must expose GetProject, GetGraphPanel, SetFollowing and FitPlotRange, and GraphPanel needs GetFrameCount and IsRendered. I still need to check that all of these are public. The build must define ARDENTINE_BENCH_CSV. Ten iterations with real time keep the 1 GB case affordable. Correctness of the follow path itself is covered by the reload tests, not by this benchmark.